The apply and save behaviour of profile files is tested twice, in two styles. One file keeps its own small fixture cases for CR LF, LF and CR breaks, last-line-wins, "only 1 is on", case-sensitive keys, a bare key, and the saved-output rewrites. The shared apply and save tables cover similar ground separately. The missing-profile test checks only the start of the error message and never checks that a failed save leaves no file behind. I want one place for these cases, an exact error for a missing profile file, and proof that saving does not create the file.

Right now the "apply" test walks a table of rows. Each row has a name, profile bytes, the declared keys, a before-state and an expected state string, and each row is run against an AppFolder. The "save" test walks savecases::SaveCases() in the same way. In parallel, another test file builds a OneProfile fixture with fixed Sound/Music/Extra options and repeats very similar apply and save checks in its own loops. Its missing-file test rebuilds the path by hand from preferred_separator and matches only the "Cannot open file" prefix through ExpectErrorStartingWith.

I fold the duplicated apply cases into the apply table as rows keyed on Sound, Music and Extra, starting from "---". Those rows cover CR LF breaks, the last line winning, CR breaks where only exactly "1" is on, letter case, and a key alone reading as off. The save cases move into SaveCases() with states "10-", which matches what SaveStates wrote: Sound on, Music off, Extra none. Their byte expectations stay as they were, including the NUL kept inside a value. Moving them into the tables means one runner and one fixture style. I don't keep a second fixture alive just for these. The old save loop also checked that the folder holds only Alpha.PLR afterwards. That temporary-file check is not part of the table rows, so I should look at whether the shared save runner already covers it.

The missing-file case gets its own test. I make the Gamma folder with no file in it, take the path from app.ProfileFile("Gamma") instead of assembling separators by hand, and expect the full message, which is the "Cannot open file" prefix, the quoted path and NoSuchFileReason(). Apply and save must both fail with exactly that message, and afterwards the path must not exist, so a failed save cannot leave an empty profile behind. The start-up test elsewhere no longer relies on an "Empty" profile for this, which fits moving the check here.

I also change each INFO(row.name) to INFO(std::string(row.name)), and do the same in the other test files. That way the captured context is an owned string rather than a raw char pointer, and probably prints the same way whatever the row's name type is.